The decay figure formatter misbehaves at the edges. For the smallest counts, near the bottom of long double's range, the digits come out wrong. When the uncertainty is larger than the value itself, its digits do not fit and the result is garbage. When the uncertainty is far below the last digit shown, it is printed as a meaningless "(0)". These figures should read correctly across the whole range, with the uncertainty shown only when it means something.

Today `ToDecimal` divides the value by 10^(power − 16) to get 17 significant digits as an integer. For very small values, `power` is very negative, so that factor is 10 raised to a huge exponent. Its reciprocal, 10^(16 − power), lies beyond long double's range, and the scaled result is no longer a faithful 17-digit count before `llround`. The fix is to multiply by 10^(16 − power) split into two halves, `shift / 2` and the remainder. Each half stays in range, and the product lands back at a 17-digit magnitude. The returned exponent is that same shift, so callers see the same Decimal layout as before.

In `DecayFigure`, both value and uncertainty are scaled to the value's own power. When the uncertainty exceeds |value|, scaling it to the value's place gives a mantissa with more digits than the 17 the scaling aims for, and that can overflow the `std::int64_t`. So I pick the place from the larger of the two: the uncertainty's `log10` floor when it dominates, otherwise `power`. The uncertainty is positive in that case, so the logarithm is defined. Separately, I treat an uncertainty at or below |value|·10^(−digits) as absent, since it would only round to "(0)". The plain-figure branch still tests `power`, not the new place. Tests should cover a value near the smallest long double, an uncertainty larger than the value, and a negligible uncertainty that prints without any parenthesised part.